While a file operation is running, clicking a column heading in the file grid makes it redraw its sort arrow from the list's sort direction. The engine's thread may be writing that list at the time. The arrow should go back to the order it showed last, without reading the list mid-operation.

Today ShowSortIndicator always reads list_.SortDescending to pick the arrow direction. HeadingClick calls it when IsBusy reports a run in progress, because the header may have flipped its arrow on the click and has to be put back. During a run, though, the engine's thread may be writing list_, so reading SortDescending from the UI thread at that moment is a race. The value read could also be half-updated or not yet meaningful.

I want to keep the last order actually displayed in a member, shown_order_, on the grid itself. The default ShowSortIndicator(true) path reads the list and refreshes shown_order_. The busy branch of HeadingClick passes false so it only re-applies shown_order_. When the column is out of range, the function still hides the indicator and returns before touching shown_order_. A test should check that a heading click while busy restores the previous arrow and does not flip the sort.